Gateways that carry hundreds or thousands of voice channels have to call HI_VOICE_EncodeFrame and HI_VOICE_DecodeFrame once per channel. The per-sample ADPCM loop is serial within a channel, so there is nothing to vectorise, and a host with AVX2 or NEON gets no benefit. We want batched calls, HI_VOICE_EncodeFrames and HI_VOICE_DecodeFrames, that code many independent channels side by side in vector lanes. Each channel's frame, samples, state and status code must match, bit for bit, what the single-channel call gives for that channel.

Today ADPCM_EncodeFrame does everything in one body. It writes the block header, and for IMA it first restarts the predictor from samples[0]. It runs ADPCM_Coder, swaps nibbles for IMA, computes `length` and writes the voice header. ADPCM_DecodeFrame is built the same way: it reads the block header into the state, writes the first sample for IMA, and calls DecodeCodes<false> or DecodeCodes<true> inline. A batched kernel that runs the coder for eight channels at once in AVX2 lanes, or for the NEON width, has no way to reuse the parts before and after the coding loop. It can only call the whole function, which is the serial path again.

The obvious shortcut is to copy the header and framing logic into the batched file. I don't want two copies of the IMA and DVI4 framing rules drifting apart. Instead I'm splitting encode into ADPCM_BeginFrame and ADPCM_FinishFrame. BeginFrame returns an AdpcmCoding that names the samples pointer, the codes pointer and the count to code. FinishFrame does the nibble order, `length` and the voice header. Decode is split the same way: ADPCM_BeginDecode returns an AdpcmDecoding with the codes, the samples, the count, high_first, and the `decoded` total. ADPCM_EncodeFrame and ADPCM_DecodeFrame become thin wrappers over these pieces, so the single-channel path keeps the same order of operations.

The arithmetic needs the same treatment. MakeImaTables computes the clamped next index and the reconstructed difference inline. Vector kernels need exactly those formulas, and they can't index a table per lane cheaply. I'm moving them into the header as constexpr ImaNextIndex and ImaDifference and having the table builder call them, so tables and kernels can't disagree. ImaNextIndex masks its code with 0xF, but the builder only passes magnitudes below kMagnitudes. The first eight entries of ImaIndexTable equal the last eight, so the tables come out the same.

The type-dependent details need care. For IMA, BeginFrame sets state->predicted to samples[0] and returns samples + 1 with count - 1. DVI4 codes all `count` samples from the running predictor. FinishFrame must still receive the caller's full count, not coding.count, because it derives `coded` and `length` from it. The nibble swap covers coded / 2 bytes starting just past the block header, and it only works if the coder has already written codes high nibble first. On decode, IMA writes samples[0] inside BeginDecode, and `decoded` is codes + 1 for IMA and codes for DVI4. high_first is true only for DVI4.

Around this file, the header gains the two structs, the helpers and kImaMagnitudeMask. The public header gains the two batched entry points, HI_ERR_VOICE_CHANNELS and HI_VOICE_MAX_CHANNELS at 4096. SimdLevel gains Neon, which aarch64 always reports. The AVX2 lane wrapper and the batched dispatcher are new. The dispatcher is where argument checks per channel and type mixing happen, and it still needs a careful look of its own.

Tests should pin the following:
- The IMA tables are unchanged: compare every next_index and delta entry against values computed the old way.
- For random inputs and mixed types, counts and channel counts, including widths that are not multiples of the lane width, each batched channel's frame bytes, samples, returned length or count, and state equal a plain per-channel call.
- A refused channel leaves its buffers and state untouched, and the other channels still succeed.
- A null array, zero channels, or 4097 channels gives HI_ERR_VOICE_CHANNELS and writes nothing, while 4096 channels is accepted.
- Every test runs both on the scalar level and on the vector levels.